Parts of the source tree, including the status-operation tests, do not match the project's clang-format style. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and that noise hides the real edits in later reviews. The goal is to bring these files in line with the formatter so a fresh formatting run leaves them unchanged. Behaviour and test coverage must stay exactly the same. The one exception is a hand-laid table whose column layout is worth keeping: it should stay as written, not be reflowed.

The test file drifts from the formatter's output in two ways. Trailing comments in the `OpCase` table of `ThirtyTwoBitOperationsClampAndCatchOverflow` were padded by hand to whatever column looked nice. For example, `// -3 clamped` and `// unknown operation: clamp only` sit far to the right, and `// past the width: its end` is pushed out further than the formatter would put it. The formatter aligns trailing comments only within runs of consecutive commented lines and otherwise uses a fixed two-space gap. So `// toward zero` and `// by zero: unchanged` get aligned to each other, and isolated comments move in close to their lines. The same rule applies in the `StatusConditionTest` table: the `// 259 is 3 in 8 bits` comment now lines up with the `// not the player` comment on the next line.

The second drift is the `m_Params` initializer in `Command(const Op&)`. Its three lines were packed unevenly, and the formatter wants to lay the braced list out in even columns. I accept its output here: six fields per row in aligned columns. The list is an ordered parameter vector, and the regular grid makes it easier to count positions against the `Op` fields than the uneven packing did. I have to keep the field order exactly as it is, because the position in `m_Params` is what the command reads.

The `PercentRoundsHalfAwayFromZero` table is the one spot where I do not want the formatter's layout. The `{percent, input, expected}` triples are set out in a deliberate grid of three per row (two in the last), and the formatter would reflow them into something less readable. Rather than restructure the data to suit the tool, I wrap just that declaration in `// clang-format off` and `// clang-format on`. That keeps the grid and confines the exemption to those few lines. I do not use the same escape for the other tables, because their formatted versions read fine and exemptions should stay rare.

Other sources get the same treatment in the same pass. In the shot drawing code, the `DDStretchBlt` call is rewrapped at a different argument boundary. In `ShotPass`, the short braced `if` that sets `bGone` from `IsOutsideEraseRange` collapses onto one line. Whether other files outside these need touching is something I should check by running the formatter across the whole tree rather than guessing.

Nothing here may change meaning. Every edit is whitespace, line breaks, or the two marker comments. The expected values stay the same: the saturation cases at `INT_MAX`/`INT_MIN`, the `-3` for `-7` divided toward zero, and the unchanged `7` on division by zero. The order of elements in every initializer stays the same too. I need to be careful when rewrapping the `m_Params` list that no field is dropped or duplicated. All 18 members must still appear in order, from `destKind` through `skipInvincible`.

No new test is needed. The existing tests in this file should build and pass exactly as before, since the assertions are untouched. The real check is idempotence: running the formatter over these files afterwards should produce no further edits. Inside the off/on region it should leave the percent table alone.